The test scripts that drive the bowling app headlessly cannot exercise the multiplayer link. There is no way to ask what state the connection is in, whether idle, hosting, connecting, connected or searching. There is also no way to wait for something the other side of a link does, because that side runs at its own pace and a fixed number of frames cannot say when its news has arrived. Scripts should be able to check the link state and to wait, for a bounded stretch of real time, until any expectation holds. The dump of a screen should also show the game's state, to help when a script fails.

Today the script checks registered for the bowling app cover the current screen, drawn text, the sound switch and the volume. They say nothing about networking. A script can click Multiplayer and see the connector screen, which the other files now call BTConnectorMenu, but it cannot tell whether a link came up. Every check is also evaluated once, on the frame where the script reaches it. That suits the one-device game, where input and frames are deterministic. It does not suit a link, whose peer is another process advancing on its own clock.

I will add a `link` check with one argument. It reads `GameContext::Get().netHandler->Transport().GetState()` when the context is initialised and a handler exists, and otherwise treats the state as NET_IDLE. It turns the state into text with NetStateName and compares that with the word the script gave. The found text is the state name, so a failure reports what the link actually was.

The harder part is waiting. Adding a frame count to each check is the obvious option, but any fixed count is either too short on a slow machine or wasteful on a fast one. Instead I will add an `await KIND ARGS...` command that reuses whatever check `expect KIND` would run. First it confirms that the check exists and that enough words were given, using checks.Has and checks.MinArgs, so a typo fails at once and does not spin for the full timeout. It passes the rest of the line on after the kind word, so checks that take free text, like `text`, still get the whole phrase. It then loops. If the check holds it succeeds. If a steady_clock deadline of AwaitSeconds (10 s) has passed, it fails with "still not so after 10 s" plus the last found value. Otherwise it runs one frame and sleeps 300 µs so the peer on the same machine gets a core. Real time matters here, not frame count, because the app clock in a headless run moves only when a frame is waited for.

Running one frame needs care. RunOneFrame takes the window, stops if there is none or a quit was requested, and waits for a message until one frame step later. The step is PerformanceFrequency divided by the frame rate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. If the message is MSG_QUIT, I post it back so the real frame loop still sees it and ends the run, and await reports "the program quit while waiting". Any other message goes to WindowProc, and then Frame draws the current screen.

There is a small edge case in how I find the kind in `rest`. I use the first occurrence of the kind word, so an unusual line where that word also appears earlier could split oddly. For normal usage the kind comes first, so I accept that. The dump command will also call PrintGameState after listing the controls, so a failing script's dump shows where the game stood. That function comes from GameScriptCommands.h, which I need to include, along with NetGameHandler, Clock, Window, chrono and thread.

The header comment listing script commands needs entries for `expect link` and `await`. Tests should pin down that `expect link NET_IDLE` holds with no handler, and that `await` fails quickly on an unknown kind. They should also check that `await` returns at once when the condition already holds, and that after the timeout its message includes the last found value.